When the program runs as root and the browser engine's sandbox is still on, choosing music makes the engine end the whole program as it starts, with no explanation. Music should simply be unavailable in that case, with a logged warning that says to set QTWEBENGINE_DISABLE_SANDBOX=1, and the rest of the program should keep running. Two focus problems also need fixing. If the module ends the browser, the strip loses its keyboard tab stop. And the main window is reactivated each time a browser is made, but it only needs this the first time.

Today `loadEngine` goes straight from checking `m_loadTried` to searching the module folders and loading the engine. Nothing checks the conditions under which the engine will refuse to start. As root with the sandbox on, the engine ends the process with status 1 as soon as it starts, so picking music loses the user's whole session. I need a check before the module is loaded that returns nullptr and warns. `navigate` already treats a null engine as "no music" and returns. `m_loadTried` is set before my check, so the warning is logged once and not on every choice.

I'm writing the decision as a free function, `engineStartRefusal(root, disableSandboxSet, chromiumFlags)`. It returns an empty string when starting is fine and the warning text when it isn't. Putting it in a free function lets a test drive every case without really being root. A small `runsAsRoot` helper wraps `geteuid() == 0` and returns false on Windows, which needs the unistd include behind `_WIN32`. The engine starts without the sandbox in two cases: QTWEBENGINE_DISABLE_SANDBOX is set, or QTWEBENGINE_CHROMIUM_FLAGS carries no-sandbox. I only test whether the variable is set. To read the flags the way the engine does, I split them at single spaces, strip one or two leading dashes, and cut any `=value` before comparing the name to "no-sandbox". A double space gives an empty token, which matches nothing. "--no-sandboxing" is a different switch and must still be refused. "--js-flags=--no-sandbox" only mentions the name inside a value, so it must be refused as well. A simple substring search would get both of those wrong, and that is why I match the name exactly. The message names QTWEBENGINE_DISABLE_SANDBOX=1 because the user has to type that.

The tests should cover these cases: not root; root with plain flags; root with the variable set; no-sandbox among other flags with a double space; one dash; the longer switch; and the switch only inside a value. For the refused cases the test should also check that the text contains QTWEBENGINE_DISABLE_SANDBOX=1.

The second problem is focus. `adoptFocusProxy` sets pic1's focus policy to `Qt::NoFocus` because the browser covers it. If the module destroys the view, pic1 stays without a tab stop, and the strip drops out of the tab chain. I'll keep pic1's previous policy in a new member, `m_pic1Policy`. I only record it when the current policy isn't already NoFocus, so a second adoption can't overwrite it with NoFocus. In `navigate` I connect to the view's `destroyed` signal. The handler restores the policy and links `m_before` → pic1 → `m_after` again, checking each neighbour for null. For `m_view` to clear itself when the module deletes the view, it has to be a guarded pointer. A guarded pointer and a raw `QWidget*` don't share a type in the ternary, so the `m_view` branch needs `.data()`. The header needs the new members and the changed type, and that still needs a look.

The third problem is reactivation. The comment in `navigate` says the GL surface makes Qt recreate the main window's native window, but that happens only once. On later browsers, setting `m_reactivate` installs a filter that waits for an event that never comes. I'll add `m_madeBrowser`, set it once a browser has actually been created, and ask for reactivation only when it is still false. A failed creation leaves the flag false, so the next attempt still reactivates.

Finally, the other strip members these handlers use (`m_before`, `m_after`, `m_pic1`) are already there, so the lambda only captures `this`.